Reading large array objects from the command line is cut short. Any element count above 61 is silently reduced to 61, whether it comes from the catalogue entry or from the user. So the 100-element spectrum comes back truncated from both get and watch. I want get and watch to return every requested element, up to a sensible upper bound, so the full spectrum can be read and monitored in one command. A read that cannot be completed should report failure instead of printing partial data.

Today ResolveTarget clamps t->count to the range 1 to 61. CmdGet and CmdWatch each allocate a 61-slot buffer and make one GetObjectXXX call for t.count elements starting at the given sub-index. The limit of 61 seems to come from how many elements one reply can carry. That is why the catalogue's 100-element spectrum can never be read whole. Raising the clamp on its own would not work, because a single request still cannot return more than a reply holds.

I plan to raise the clamp to 256. I will add a helper that reads in runs of at most 50 elements and advances the sub-index and the slot pointer after each run. I pick 50 rather than 61 to stay clear of the reply limit. Both CmdGet and CmdWatch will call the helper and use 256-slot buffers, so their output formatting through FormatSlots stays the same. The helper fails as soon as any run fails, so get prints its existing "no or bad reply" message and watch prints "error". Neither one prints a half-filled buffer.

The sub-index is passed as a uint8_t, so the helper must refuse a run whose start, sub + done, is above 255. Without that check the start would wrap around. I should also check whether the device accepts a run that begins near 255 and extends past it. The clamp at 256 keeps the slots buffer in bounds. Tests should cover these cases:
- A count of 100 produces two calls with the right sub-indices and offsets.
- A count of exactly 50 produces one call.
- A failure in the second run fails the whole command.
- A start sub-index that would push a later run past 255 is rejected.
- User counts above 256 are clamped.